The level compiler works out which sides lie past the first and last columns of each side with its own modular arithmetic. The bot and other code need the same corner rule. It should be defined once, so the tower's geometry cannot drift apart between the compiler and the rest of the game.

Today Compile computes the neighbouring sides inline: left is name.side % 4 + 1 and right is (name.side + 2) % 4 + 1. These become neighbours[2] and neighbours[3] of the side file, on the same segment. The same corner turn past column 1 or 8 is also needed by the bot's WallStep and route planning. That code is now moving into an autoplay namespace alongside a shared game/world/Tower.h. So I want one definition of which side follows past the first column and which past the last. Both the compiler and the game should call it, instead of each repeating the formula.

I replace the inline expressions with tower::SidePastFirstColumn and tower::SidePastLastColumn. These must give exactly the old values for sides 1 through 4: side 1 gives 2 and 4, side 2 gives 3 and 1, side 3 gives 4 and 2, and side 4 gives 1 and 3. A test should pin that table down and check that the compiled neighbour names are unchanged. The bot's existing corner handling probably needs checking against the same table.